Importing a diary entry from a text file hands the chosen file to the editor through a shared global. If opening the editor fails, that global has to be cleared by hand, or a later editor may take the file for an import. The import should give the editor its task directly, like new entry and change already do.

Today ImportEntryFromText checks the chosen name. It stores the name in the global ImportFilePath, shows Form_Write through platform::forms(), and then unloads the view. If showing the editor throws, the catch clears ImportFilePath and returns, so the main window stays open. Any path that forgets that clear leaves a stale import waiting for the next editor. EditCondition has the same weakness in Command_Updata_Click and in the find window, and those callers are moving to handover::openEditor with an EditorTask. I am doing the same here with EditorTask::import(name). That lets me drop the Globals, FormRegistry and FormWrite includes. Unloading the view now probably belongs inside openEditor, once the editor has taken over. I still need to confirm that.

The catch stays silent, as before: no notice, the window stays. But there is no longer anything to clear. A test should import a regular text file and check that the editor opens with its contents. It should also make the editor fail to open and check that the view stays open. Finally, a later new entry must open empty, not as an import.